When learning is started from the preview window, the answer field in the learning phase does not end up with keyboard focus. Instead, focus goes back to whatever control had it before the preview opened, so the user must click into the answer field before typing. Starting from the preview should leave the answer field focused, the same as starting directly.

Right now startLearning in TFormPreview gathers the VocabularyIDs from m_items and then calls accept(). After that it calls learning_startFromIDs while the modal exec() is still unwinding. The phase starts, and startPhase in LearningPage gives m_memo focus. Then the dialog closes, and Qt probably restores focus to the widget that held it before the dialog opened, which overrides what startPhase did. So the order of events is the cause. I'll reduce startLearning to saving the NoPreview preference and calling accept(). The ID collection and the learning_startFromIDs call move into showForQuery, and they run only when exec() returns QDialog::Accepted. A cancelled or closed preview therefore starts nothing.

Even after the dialog is gone, the main window may not be the active window yet. So startPhase also needs to call window()->activateWindow() before m_memo->setFocus(), and only in the branch where the engine is running and the memo is visible and enabled. A test should open the preview, accept it, and check that m_memo has focus and that the main window is active. It should also check that rejecting the preview does not start a phase.